The test sources for the protocol loop and the command controls do not match the project's formatting style. Several one-line lambdas carry two or more statements, some calls are wrapped by hand in ways the formatter would not produce, and one file still writes references as `Type &name` instead of `Type& name`. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise in review. The tests should be in the project's style, so that a formatter pass leaves them unchanged and later diffs show only real changes. Test behaviour must stay exactly the same.

The command-frame tests in this file build a table of cases. Each case has a name, a lambda that stores a command on the `ProtocolLoop`, the expected bytes on the line, and the state the loop should reach afterwards. The "extra coding save" and "configuration save" cases squeeze `payload(l, …)` and `storeCommand` into a single-line lambda. The configuration case also builds its expected `Bytes` with an immediately invoked lambda written on one line, with a loop inside it. The `script.step(...)` chains split the name, the condition and the action across lines by hand. None of this is wrong. It just isn't how the formatter lays the code out, so every formatter run produces changes in these files.

The cause is plain: the files do not match the layout the project's format configuration produces. The related files show the same drift. The simulator catalogue test puts `&` next to the name, and its long initializer lists wrap at a narrower width than the configuration allows. The command-control and connection tests use the same hand-wrapped `script.step` chains. Fixing only this file would leave the tree inconsistent, so I'm running the formatter over all of the affected test files together.

I'm taking the formatter's output as it is, not hand-tuning it. The way it handles calls that take several lambdas looks a little odd. It breaks right after `step(` and, when the arguments fit, puts them all on the next line. For a chain that begins with `script`, it puts `script` alone on a line and starts each `.step(` below it. I could restructure these calls to look nicer, for example by naming the lambdas first. But that changes the shape of the tests, and a later format run might still rewrite the result. The point of this work is that formatting becomes a no-op. Only raw formatter output guarantees that, so I'm keeping to it.

The content must not move at all. The expected bytes stay the same: 0xA6, 0x09, 0x15 followed by the multiples of three up to 24 for the extra coding save. For the configuration save, 0xA6, 0x1B, 0x16 followed by `i * 3` for i from 1 to 26. The reply states stay the same (1000, 64, 65), and so does the 28-byte reply that the reboot test expects to be discarded. The capture in `[&, n = ++expectedFrames]` also needs care. It is evaluated once per loop iteration, when the lambda is created. Reformatting doesn't change that, but the capture has to stay on the same lambda. The same applies to `n = ++framesBefore` in the command-controls test. Comments inside the lambdas, such as the one about nothing waiting in the input, must stay inside the lambda body.

Beyond these test files, the format configuration itself probably needs a look. Left-aligned references and the wider wrap of the initializer lists suggest it already has those settings and these files were never formatted against it. If the configuration is what's changing, other sources may need the same pass. I'll check that before finishing, not assume it.

To verify, the test suites should build and pass exactly as before, with the same cases and the same expectations. A second formatter run over the touched files should produce no changes. If the project has a format check in its build, it should now pass for these files. No new test is needed, because no behaviour changes. The existing tests are what pin this down.